A cache rebuild today runs a small pool of worker threads, and each one fetches a store page and writes it. Every fetch opens a fresh connection, and the pool size sets how much overlaps. I want a rebuild to fetch all its store pages at once over reused connections, with a cap on how many connections are open to one host, and to write each page as soon as its fetch ends. Each address must get exactly one answer: a 404 body still counts as text, while a refused connection counts as nothing, and local files must still work.

Right now `fetchHttp` does all its work in one go. It sets up curl globally, builds an easy handle, attaches the "If-Modified-Since: 0" header, applies the thread's stall time, deadline and cancel flag, and runs `curl_easy_perform`. `CacheRebuild::run` starts up to `workers` jthreads, clamped between 1 and the number of entries. Each thread pulls the next index and calls `BuildHomePage` or `BuildCategoryPage`, and both of those call `FetchText` themselves. So the overlap comes only from threads. Every fetch sets up its own connection and then throws it away. Nothing limits how many connections go to one store host except the worker count.

I plan to add a `FetchPages(urls, charset, perHost, done)` next to `FetchPage`. For web addresses it puts the transfers on one curl multi handle, held in a `MultiDeleter` unique_ptr, so they share a connection pool. The multi handle's per-host connection limit is where `perHost` applies. `done` runs on the calling thread as each address finishes, with the same optional that `FetchPage` would have returned. To keep the behaviour the same, I'll pull the easy-handle setup out of `fetchHttp` into `configureGet`, the header into `noCacheHeader`, and the global init into `curlReady`. Then the single fetch and the batch set options identically. `configureGet` returns false when the deadline has already passed or the cancel flag is already set. For a batch, that address gets nothing instead of a transfer. Its headers and body have to stay alive until the multi loop finishes with that handle.

Some addresses are not web addresses, such as local file paths. Those still go through `FetchPage` and still get their call. A transfer that fails to connect gets nullopt. An HTTP error status still gives its decoded body, just as `FetchPage` does. The function must not return until every index has been called exactly once, including any handle that fails to be added.

On the caller side, `CacheRebuild::run` now takes `long perHost` in place of the worker count. It collects the store addresses, calls `FetchPages`, and hands each result to a new `write`. The page builders are split so that `WriteHomePage` and `WriteCategoryPage` take text that has already been fetched. `BuildHomePage` and `BuildCategoryPage` keep fetching and then delegate, so their other callers don't change. The callers of `run` still need checking, since they currently pass a worker count.

The test uses a loopback server whose handler waits until three requests are in flight, giving up after five seconds. That way the peak count shows both overlap and the cap of 3. It records the client ports, and six requests arriving on no more than three distinct ports shows the connections were reused. It also records the If-Modified-Since value to check the header carried over. Alongside the pages, the batch includes a 404 with a body, a closed port and a local file. The test checks that each index was called exactly once and that each result is right.